The route tool starts the game with its own copy of the start-up steps: counters, settings, window and world loading. That copy already differs from the real game's start-up and will keep drifting, so routes recorded by the tool may not match what the game does when it starts. The route tool should go through exactly the game's own start-up up to the main loop. Also, when the output script cannot be written (for example a full disk or a bad path), the tool still exits as if it succeeded. It should report the failure and exit non-zero.

Today the tool's `StartGame(o)` prepares the test platform: fixed step, ignored live input and the trace path. Then it repeats the game's start-up by hand. It zeroes `FramesDrawn` and `CurrentFrame` and forces `FullScreen` to false. It reads `Data/Setup.ini` into the window size and colour bits, creates and shows the main window, and calls `LoadWorld()`. The game's `RunGame` does the same work with more steps: the full-screen question driven by `GameOptions.askFullScreen`, setting `AppInstance`, and centring the cursor after the window appears. The two paths have already diverged, and any later change to start-up would silently skip the route tool.

Instead of updating the copy, I am splitting `RunGame` into a `StartGame()` that returns false when the window cannot be created, with `RunGame` calling it before the main loop. The tool then calls that function after its own platform setup. Its local function needs a new name, `StartRoute`, to avoid the clash, and the `world/load_world.h` include is no longer needed here. One thing still needs a look: the tool used to force windowed mode, and now the full-screen choice comes from `GameOptions`. So I have to confirm the tool's options never make start-up ask the full-screen question on the test backend.

The second fix is at the end. The tool writes the header and script with `fputs` but ignores errors and the result of `fclose`. I will check `ferror` before closing and the return value of `fclose`. If either fails, the tool prints "route: cannot write" followed by the path to stderr and returns 1 before counting kills. Tests should pin down two things: a normal route run produces the same script and trace as before, and an unwritable script path gives exit code 1 with that message.